When a migration fails because of something the user can fix, the wizard shows an error from the migration window, opens the report, deletes the dossier and quits. A wrong Money password, a password given for a file that has none, a missing file or a file that is not a readable Money 2005 file all end the program, and everything typed is lost. Instead, the wizard should return to the Money page with one clear message naming the cause. It should highlight the field to correct and keep every other entry. The open dialog should also refuse a file that is not a Money file.

Today, clicking Next on the last page runs ExecuteMigration and reacts to the MigrationOutcome in one place. On a clean or partly rejected run it asks "Migration terminée", plays a sound and offers to open either the report or the new dossier. On a failed or cancelled run it removes the dossier, opens the report on failure, and always emits Ferme. The real run on an unreadable file shows it: the error box is titled "Migration en cours", so it comes from the migration window. The report then opens and the wizard closes. The user has to start again from nothing to fix a typo in a password.

Several causes are worth telling apart because each points to a different field. A wrong password and a password given needlessly both point to eMdpMoney. A missing file, a file that is not Money 2005, and a converter failure all point to eNomFicMNY. So the outcome needs a field for the export failure cause, eEchecExport, and the wizard maps each value to its own instruction text. The box should carry the wizard's own caption, kCaption, and be of the Error kind. After it the wizard sets nbMain back to page 1 and selects the whole text of the faulty line edit. Everything else stays put: the Money path, password, dossier path, name, first name and the securities checkbox. Next stays enabled.

I could leave the migration window to show its own error and just keep the wizard open. That would give two boxes for one problem, and the window's box knows nothing about which field to correct. So the wizard gives the single message, and the real-run test pins that exactly one box appears. The opposite case moves the other way. The "Migration terminée" question and the choice between report and dossier now belong to the migration window's closing state. For a finished, cancelled or generically failed run, the wizard only closes and shows nothing. The old table test of answers and opened files is replaced by one that checks Ferme fires once and no message appears.

There is an edge case on the way forward again. Going from page 1 to page 2 normally proposes a default dossier path from the Money file name. After a second chance with the same Money file, the path the user chose must survive, so the test clicks Next and expects page 2 with eNomFicFVD unchanged. On the real unreadable file, the half-made dossier is still removed and the report file stays on disk for detail. It is no longer opened, and the wizard does not close.

The open dialog needs a guard as well. If it returns something like Notes.txt, the wizard should leave eNomFicMNY empty and say "Fichier incorrect". A real .mny file from the same dialog is then accepted. Because a name without the Money extension probably no longer counts as a Money file, I will replace the default-path case "SansExtension" with "Comptes 2005.mny". That still exercises the fallback folder, and it adds a space and digits in the name.

The tests should pin down these points. Each cause gives its exact instruction, the caption, the Error kind, page 1 and a selected field. All fields stay intact, the window stays visible and Ferme does not fire. Next then reaches page 2 with the dossier path kept. Other outcomes close the wizard silently. The real unreadable-file run gives one box from the wizard and leaves the report on disk. The refactoring of page parts and screen placement into their own headers probably needs a separate look, but it does not change these expectations.